Two display problems in the main window. First, when the program fills an edit field with a long value, such as a large drive's end sector or capacity, the start of the text scrolls out of view. It should read from its first character, as the original control does. Second, the progress bar ignores the border style its template asks for, so it is drawn without its frame.

Right now setControlText calls QLineEdit::setText and does nothing else. Qt leaves the cursor at the end of the new text. When the text is wider than the field, the line edit scrolls so the cursor stays visible, which hides the leading digits. Capacities like 3815447.835938 are wider than the capacity field, so the user sees a clipped tail. Resetting the cursor position to 0 right after setText keeps the text anchored at its first character. I prefer that to changing alignment or widening fields, because it matches how the program's edits are expected to behave and leaves user editing alone. I only do this for programmatic sets; buttons keep plain setText.

For ProgressBar, createControl constructs CGraphicProgressCtrl and ignores entry.styles. I pass along whether kStyleBorder is set through a bordered setter. That setter and the drawing of the frame probably live in the control itself and still need checking. Tests should pin three things. The first is cursor position 0 with the text starting near the left of the contents rect after painting. The second is the full frame ring around the bar during a scan. The third is that the window's pixels match the bar's own render.